The Copy to Image dialog shows and accepts destinations only as internal drive paths such as C:\folder\New.kwi. On this machine users think in host paths, so the proposed name, a browsed file and the confirmation and error messages all read oddly, and a typed /home/… or ~/… path is not understood. The destination should be shown as the host path, and the field should accept host paths (including ~ and ~user), drive paths and relative names. A path that maps to no drive, or that holds a name containing a backslash, should be refused with a clear message. The Restore dialog's folder field should behave the same way.

Today `TCopyToImageDlg` treats the text of `DestEd` as a drive path everywhere. `ProposeDestination` and `SetDestination` write drive paths into it. `DestEdChange` calls `FileExists` on the raw text. `FullDestination` only prefixes the VFS current directory when the text has no backslash, and otherwise takes the text as it is. A host path typed by the user is never translated, so `FileExists` misses it and the copy targets a nonsense drive path. The messages built from `path` in `CopyBtnClick`, `ConfirmAndCopy`, `StartNewImage`, `CopyFailed` and `TellAppended` show the drive form as well.

I want one translation point in each direction, shared with the Restore dialog. Inbound, `TypedToDrivePath` expands `~` through `QDir::homePath()` and `~user` through `getpwnam`. Anything that starts with '/' is then normalised with `LexicalNormal` and mapped with `DriveTable::FromHost`. Text of the form `X:` or `\\…` passes through unchanged as a drive path. Anything else is relative: I turn '/' into '\' and join it to the VFS current directory, falling back to `C:\` when there is none. Outbound, `ShownPath` maps a drive path back with `ToHost` and returns the text as is if it already starts with '/' or doesn't map. A private `Shown` helper in the dialog keeps the call sites short. I could convert only at browse time, the way the Restore dialog does now with `FromHost`, but that leaves typed text and messages inconsistent. A single pair of helpers covers typing, browsing and display.

Two failures need words rather than silent fallbacks. A host path with a component containing '\' cannot name any real file. A host path outside every drive cannot be reached. For both, the function returns empty and fills `problem`. `FullDestination` therefore gains a `problem` out-parameter and returns empty when translation fails, and it still appends `.kwi` when the last name has no dot. `CopyBtnClick` shows the message and refocuses the edit. `RestoreBtnClick` does the same before `EnsureDirectory`, and `EnsureDirectory`'s prompt shows the host form. In `BrowseBtnClick` the field should show the path the user picked rather than a converted one.

In `DestEdChange` I translate before `FileExists` and `SameFile`, and pass the drive path to `SetDestination`. `SetDestination` stores the drive path in `examined_` but puts the shown form into the edit, so the two no longer match textually. I still need to check how `examined_` is compared, so that the text change `SetDestination` triggers does not re-examine the file. `~user` for an unknown user is left as literal text. That text does not start with '/', so it probably ends up treated as relative, and this needs a look.

Tests should pin down the table-based overload with a fake `DriveTable`. They should cover `~` and `~/x`, a known and an unknown `~user`, and an absolute host path inside and outside a drive. They should also cover a component containing '\' (empty result with the message), `C:\x` and `\\server\x` passing through, and `a/b` joined to the base with backslashes. `ShownPath` should round-trip a mapped drive path and leave host and unmapped paths untouched.